Saving the shared record file takes a save lock beside it, and three things go wrong with that lock today. When something other than an ordinary file sits at the lock's name, such as a folder, a link or a FIFO, every save is refused, but the operator is not told that the lock file is what stands in the way. A lock created under a strict umask can be unreadable to other people allowed to save, so they see a live save as a leftover lock. And a long, slow copy can let the lock go stale while the save is still running. All three should be fixed and covered by tests.

The save path takes a lock file named by SaveLock::file_name in the record folder, copies the old content through AtomicFileWriter's read_old and write, and then replaces the record file. Other computers decide whether a lock belongs to a live save or is left over by reading who holds it and how long ago it was last touched, compared against SaveLock::stale_after. The holder is supposed to touch the lock every SaveLock::refresh_every. The three failures I want fixed all sit around that contract, and the tests I add here have to pin each one down.

The first is diagnostic. If a folder already occupies the lock's name, the save fails, which is right, and the record keeps old_content. But the failure is probably reported against the record file, which is an ordinary file and not the problem. I want the StorageStatus to name the lock file, either in its path or in its reason. The test only requires that one of the two contains SaveLock::file_name, so the code is free to choose how to phrase it. I only create a folder because that works on every platform. Links and FIFOs should go through the same "not a regular file" check on the lock code's side, and I still need to confirm that check looks at the entry itself and does not follow a link.

The second is about permissions. The lock is probably created with the process umask applied. Under umask 077 only the owner can read it. Another user who can write the record file then cannot read the holder's name, and that save probably falls into the "cannot tell who holds it, treat as a lock to delete" branch, so nobody waits. The fix I have in mind is to set the lock's permissions explicitly after creating it, based on who may write the record file. Basing them on the record file, not on a fixed mode, means a private record does not get a world-readable lock. The test gives the record file read and write for owner, group and others, sets umask 077 and restores it with a scope guard, opens a writer, and checks that group and others can read the lock. This is POSIX only, so it is skipped elsewhere.

The third is the refresh. If touching the lock is tied to the amount of data copied, or is judged from the file size, a share that delivers only a little data per second can exceed the refresh interval without a single touch. Then another computer that sees a lock older than stale_after takes it over while the copy is still in progress. The refresh has to depend on elapsed time, checked on each read or write call, not on bytes moved.

To test this I write a record of 1 MiB plus old_content, so the copy does not finish during the test. I then read and write 64 KiB per step with a one-second sleep, for refresh_every plus two seconds, and require the lock's modification time to be later than it was right after open(). This makes the test take a few seconds, which I accept because it is the only honest way to simulate a slow share.

I also add a helper, age_lock, that sets the lock's modification time to more than stale_after in the past. Takeover tests can use it to fake an old lock without waiting. The new includes cover the timer, the sleep, umask, and the memory and utility headers.